The PNG decode and encode source does not follow one consistent layout, and neither do several related files. One-statement `if` bodies sit on their own lines. `case` labels are flush with their `switch`. Long argument lists wrap at a narrower width than elsewhere. Nested ternaries run on one long line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with the project formatter. I want these files brought into line with the project's agreed formatting, with no change at all in behaviour, so later functional edits produce clean, minimal diffs.

This file wraps libpng for both directions. On the read side there is a memory input callback, `ReadFromMemory`, and a `Reader` that owns the read structs. `StartReader`, `SetRgbaOutput` and `ReadRows` each guard their library calls with their own `setjmp`; `ProbePng` calls only `StartReader`, and `DecodePng` calls all three in order. On the write side, a `Writer` owns the write structs, `Opaque` scans the alpha bytes, `WriteRows` does the jumping work, and `EncodePng` calls it. Logically nothing here is wrong. What is off is the shape of the text. Every guard such as `if (!r.png) return false;` is split over two lines. The `switch` in `CheckReaderSize` has its case labels at the same indent as the `switch`. The `png_set_IHDR` call in `WriteRows` breaks its arguments earlier than the wider line limit the rest of the code now uses.

The cause is drift between the code and the formatter settings. Running the formatter today would rewrite these spots, so any real change to these files would be buried under unrelated whitespace. The same drift shows up in the DIB-to-PNG writer and in the test helpers: two-line `if` bodies, flush case labels, a one-line nested ternary for `colorType`, and a long `SetPixel` call. These have to be reformatted in the same pass. Otherwise the tree stays half-converted.

I considered hand-editing only the lines I happen to touch next. I am instead running the formatter over every affected file in one go. Doing it by hand would invite small inconsistencies, such as a collapsed `if` here and a split one there, and it would spread formatting noise across future functional changes. A single mechanical pass keeps the history readable. A reviewer can confirm it is whitespace-only by diffing while ignoring whitespace.

The edge cases are about making sure layout changes do not alter meaning. Collapsing `if (setjmp(r.errors.jump)) return false;` onto one line does not change where the jump buffer is set or what it returns. The "plain locals only" discipline in `SetRgbaOutput`, `ReadRows` and `WriteRows` is untouched, because no declarations move. In `Opaque`, the `for` keeps its own line and only the inner `if` collapses, so the loop body is still that single statement. In `SetRgbaOutput`, the condition combining the alpha mask test and the tRNS check stays wrapped before `png_set_filler`, probably because joining it would exceed the limit. That is fine, and I will not force it. Re-indenting the case labels in `CheckReaderSize` keeps each `break`, so there is no fall-through. The aligned trailing comment in `PngSink` shifts by one space, which is purely cosmetic.

Beyond this file, the DIB PNG writer and the test utilities go through the same pass. Any other file the formatter flags probably needs the same treatment too, and I should still check what else the formatter touches across the tree. The formatter configuration itself probably needs a look, to confirm it is what produces this layout. Otherwise the next run would flip things back.

For testing, the point is that nothing observable changes. The existing decode, probe and encode tests, including round trips through `EncodePng` and `ReadPngRgba`, should pass unchanged. A formatter check in dry-run mode over these files is the natural thing to pin down, so the layout cannot silently drift again. I also want a whitespace-insensitive comparison of the before and after sources to come out empty.